The simulated board can only place host-port chips on the PCI-X bus behind the ATU-X. Some real boards put the Fibre Channel host chips behind the PCI Express link, and the firmware then finds them through ATU-E configuration cycles. The simulator models only the ATU-E link status word, so any such configuration cycle goes nowhere and those boards cannot be modelled. I want the PCI model to also answer configuration cycles issued through the ATU-E and to report master abort in the ATU-E status, the same way it already does for the ATU-X. Then a board configured with its host chips behind PCI Express enumerates them as real hardware would.

The Pci device holds one map of functions keyed by bus, device and function. It answers the ATU-X OCCAR at kOccar and the OCCDR at kOccdr. It latches bit 13 of m_status when a cycle reaches no function, or when busDead is set. For the ATU-E it only answers the link status word, kAtueLinkStatus. The ATU-E configuration registers at 0xFFDC80A4 and 0xFFDC80AC, and the status at 0xFFDC8078, aren't mapped to this device at all. A function placed "behind the link" therefore has nowhere to live and no way to be reached.

I'll keep a second map, m_pcieFunctions, plus an ATU-E OCCAR and status kept apart from the ATU-X ones. AddFunction and Find get a pcie flag that defaults to false, so existing callers, such as the SAS controller set-up, keep their behaviour. I'm not adding a separate bus object. The two address spaces share the same key layout and the same read and write logic, so a flag plus one private Target(pcie) helper keeps both paths in one place. Target returns null when the relevant path is down: linkDown for the ATU-E, busDead for the ATU-X. Both the OCCDR read and the OCCDR write should use it, so the two paths master-abort under the same rules. The new ATU-E registers don't sit next to the existing mapping. I'll expose kAtueConfigBase at 0xFFDC8078 with a size of 0x38, which covers status through OCCDR, and the board maps that range separately. Addresses inside the range that aren't the three registers or the link status word fall through to the bus latch.

A device modelled behind a window may also need to signal master abort on its own, for example when an outbound memory access finds nothing. So I'll add LatchMasterAbort(pcie), which sets bit 13 in the matching status word.

Other pieces follow from this. The firmware constants need ATUE_OCCAR and ATUE_OCCDR. Board::WireDevices has to map the new range, and for Fibre Channel boards it should build the host chips as IspChip with the pcie flag taken from hostChipsPcie. BoardConfig gains hostChipsPcie and a hostChipId.

Tests should pin down several behaviours. A function added with pcie answers through the ATU-E OCCAR/OCCDR but not through the ATU-X. With linkDown, the ATU-E OCCDR reads all ones and sets bit 13 of the ATU-E status only, not the ATU-X status. That bit clears when written with one, as the ATU-X status does. An ATU-X cycle to a function on the PCI Express side master-aborts.